In the Rename dialog, pressing Tab moves focus in a scrambled order. It starts at the bottom buttons (List Files, Cancel, Preview, OK), then the file list, then works upward through the text fields and labels, and ends at the directory button and the Options group box. Keyboard users get lost in this. Tab should follow the visual layout: top row to bottom row, left to right within each row, with the group box first.

Right now the tab order of tmRenameDlg is simply the order its controls are created, and the test pins that down. The order is btListFile, WxCancel, btPreview, btOK, listCtrl, edtRenameTo, edtSourceName, WxStaticText3, WxStaticText2, edtSourceDirectory, WxStaticText1, btDirectory and finally groupBox. That is close to reverse visual order, and even the bottom button row is out of sequence. The positions in the test show the layout plainly. groupBox sits at 16,16. The Directory row is at y 40, with btDirectory at 288,35. Source Name is at y 72, Rename to at y 104, listCtrl at 30,136, and the buttons sit at y 352 with x going 16, 96, 192, 272.

I want the order to follow the geometry: group box, then each label with its field, btDirectory after edtSourceDirectory, then listCtrl, then Preview, List Files, Cancel, OK. I could fix focus with MoveAfterInTabOrder calls after construction. Creating the controls in the right order is simpler and keeps the "creation order is tab order" rule true. Either way, the dialog code needs to change so the sequence comes out as listed. The names, ids, labels and positions of each control stay exactly as they are. btDirectory keeps its slightly higher y of 35 but still counts as part of the Directory row.

The test should assert the full new sequence of names, ids, texts and positions. It should also keep checking that the dialog id stays 1, so the reordering can't quietly change the dialog's own id.